When a user chooses to close the window while a print job is already being sent to the printer, the window closes as soon as the job ends, even when sending fails, and the failure report goes with it. The window should stay open in that case so the user learns why printing failed. The sending progress should also say plainly that the job can no longer be stopped.

Today `closeWhenPrintEnds` is a plain bool. The close button in `AskBeforeClosingWhilePrinting` sets it, and `PrintJob_Finished` closes the window whenever it is true. That works when the job was still rendering: the user stopped it, so closing afterwards is what they asked for. Once `PrintJob_Sending` has run, though, "close" means "close after it is sent". If the send then fails, we close over the report we just opened. I'm turning the flag into a three-state enum: No, Stopped, Sent. The close lambda picks Sent or Stopped from the `sending` state it captures. On Sent, `PrintJob_Finished` closes only if `outcome.completed`, and it always resets the flag to No before closing. A second bool would also work, but the enum keeps the states exclusive.

At the same time I'm moving the progress handling into a `PrintProgressDialog` class. `StartPrintJob` builds it in place of the `QProgressDialog`, and `PrintJob_Sending` takes it instead. `ShowSending` covers the relabel, removing the cancel button and the delayed show. That lets this header forward-declare the new class and drop the `QProgressDialog` forward declaration. Tests should check three things: a failed send after choosing close keeps the window and the report, a completed send closes it, and stopping during rendering still closes it.